The delay conversion helpers take the device family as a bare int and compare it against a file-local 4 for the level device. Every other part of the code now passes families around as a typed value. These helpers should accept that typed family too, so callers stop converting and a wrong number cannot slip through.

Right now DelayStepsToSeconds and DelaySecondsToSteps take an int family. They treat it as the level device when it equals a local kLevelFamily constant of 4. The level device uses whole-second steps: the conversion casts steps directly, and going the other way it truncates. Every other family uses 0.02 s steps, with kStepsPerSecond at 50, and rounds seconds times 50 with nearbyint, which sends halves to even. The surrounding code is moving to the DeviceFamily enum. The live tick, the readout dispatch, the program request parser and DelayText now take a DeviceFamily, and DelayText hands it to DelayStepsToSeconds, so the int signature no longer fits.

I'll switch both parameters and the header declarations to DeviceFamily. I'll compare against DeviceFamily::kLevelDevice and drop kLevelFamily, so the family numbering lives in one place instead of a duplicate magic 4. The header probably has to include the device_family header. The conversion behaviour stays exactly the same. A test should check both branches: for the level device, whole seconds with truncation; for the other families, a half-step value landing on the even neighbour, and an out-of-range value wrapping to its lowest byte.